The search circle-limits tests put their helpers, such as the cancelling host and the circle counter, in an anonymous namespace. When several test sources are compiled into one translation unit, those generic names can clash with helpers in other test files. Each file's helpers should stay distinct so the combined build works.

Right now `CancellingHost` and `Circles` sit in an anonymous namespace that closes just before the first `TEST`. That keeps them out of other translation units, but when test sources are merged into one unit, every file's anonymous namespace is the same one. Any other test file that also declares a `CancellingHost` or a `Circles` helper with a matching signature would then be a redefinition. Renaming the helpers file by file fixes nothing in general, so I give this file its own named namespace, `searchcirclelimitstest`.

I also move the closing brace to the end of the file so the `TEST` bodies sit inside the same namespace. gtest's `TEST` macro works there, the tests keep using the helpers unqualified, and the generated test classes get file-specific scope too. Test names and behaviour stay the same. Other test files that use anonymous namespaces may probably need the same treatment. The check is that the file still builds and passes on its own and when merged with the other tests.